Writing a map through the JSON archive is slow. For every key, a temporary member is added to the map node and then removed, just to get the key's decimal text. The output must stay exactly as it is now, and so must the error codes for bad nodes.

Today KeyText gets a key's text by opening a JsonArchiveNodeScope on a member named kTemporaryMember ("qdom_TmpForMap") and letting the archive write the number there. Each key therefore costs a member insert, a lookup and a removal on the map node. The rest of this round of archive work cuts allocations and copies, so this per-key churn stands out. When the current node is an object or null, I can skip the member. I convert the key with JsonValueFromLong and read it back with JsonValueToString. These are the converters the temporary path ends up using, so the text should be the same. A null node would have been turned into an object by the temporary member. The entry written right after the key does that anyway, so the node ends up shaped the same way.

I keep the old path for every other case. JsonArchive needs a new query, CurrentTakesMembers, which returns false when CheckCurrent fails. A missing node, or an array or scalar node, then still goes through the temporary member and fails with whatever code that path gives today. A test should check three things: key text for zero, negative and large keys matches what the old path produced; a null map node becomes an object holding the entries; and a map bound to a non-object node returns the same code as before, with no stray temporary member left behind.